The monitor's registered-devices page should keep the same layout before and after the registered devices are uploaded. On type 10 and 15 panels whose firmware has features 17 and 23, the name image moves the 16 bytes after the smartkey records 4 bytes toward the start and zeroes the 4 bytes after them. Records uploaded later by the monitor are not realigned this way, so names and devices can land in the wrong rows once a panel with smartkeys, keypads and repeaters is uploaded.

Today BuildPanelInfo realigns the registration records inline when sirensFollowSmartkeys holds. The offset is 32 plus the counts of DeKFDesc, DeKPad and the smartkey row, multiplied by 4. The 16 bytes at that offset move 4 bytes toward the start and the following 4 are zeroed, but only when the offset is at least 4 and the block holds offset plus 16 bytes. The step uses locals of BuildPanelInfo, such as map, smartkeys and the precomputed flag, so no other caller can reach it. The monitor's own upload of the records therefore keeps the raw layout, and that is why its page changes shape after an upload.

I want one free function that takes the records, the map set, the panel type and the connected version, and works out everything itself. It returns early unless the type is 10 or 15 and VersionHasFeature holds for both 17 and 23. It reads the wle10 map for the DeKFDesc, DeKPad and DeSmKey counts. For the record length it uses itemOffset of RegDType instead of a fixed 4. I keep the same bounds guard, so a short or empty block (no registration row) is left alone. BuildPanelInfo then calls it unconditionally, and the function is declared in the panel-info header with a comment saying both paths go through it. The monitor's upload path, which probably includes that header, still needs to call it on the records it receives. I should also check that the old sirensFollowSmartkeys condition really matches the type and feature test, so the name image does not change.

A test should upload panels of several layouts one after another. For each, it should compare every zone name in the monitor's grid, tiles and registered-devices page against the map's ZoLCD values. The simulated panels need every device kind enrolled so the shifted region is actually exercised.